Several modules keep script values alive across native calls, the holder of functions passed to createThread among them. Each one pins its value with its own hand-written global property, using read-only and permanent attributes. We want a single shared way to keep such values, so every module pins them the same way. Then a module's held value is not collected while the module still points at it.

Today threadFunctions looks up __kx4ThreadFunctions on the global object and returns it if it is an object. Otherwise it makes a new object and calls api->defineProperty directly on the global, with JSPROP_READONLY | JSPROP_PERMANENT. The draw cache does the same for its pinned strings through its own PIN_ATTRS and pin helper. The header's lifetime note only says to store a value in a script object, so each module improvises the pinning. Any copy that drifts in its attributes could let the collector take a value a module still holds. I'm moving the rule into one header helper, kx4KeepValue(api, cx, name, v). It defines a non-enumerable, read-only, permanent property on the global, so every module makes the same call.

For this file the behaviour should stay the same. The property name is unchanged, and the existing lookup-first path still returns the kept object on later calls. A failed keep still returns nullptr. The call and the comment describing the pin both change to point at kx4KeepValue. A test should check three things. Repeated createThread calls reuse one holder object. Script cannot replace or delete __kx4ThreadFunctions. The functions it holds survive a garbage collection until their threads take them out.